`unmount` should return as soon as this mount has finished, and no sooner. Today it waits until nobody at all holds the container. It can give up with "the mount still holds …" when a different user of the same container is still working. If the container was moved or deleted while mounted, it returns at once, before the mount has committed.

The `mount` help should also say what a failed call does:
- A call that runs out of room fails alone with ENOSPC, and earlier calls keep their effect.
- An I/O error ends the mount: every later call returns EIO, and the container keeps its last commit.

Right now RunUnmount runs fusermount and then opens the container itself through a TSFSHugeFile, with cUnsplitPartitionSize, and tries Lock within WaitMs. That lock answers "does anyone hold the container?", which is the wrong question. Another holder makes us time out and blame our own mount. If Lock fails because the container is gone, the platform::Exception is swallowed and we return without knowing whether the serving process has run FileSystem.Close yet.

What I need is a signal tied to this particular mount. The mount point folder identifies it, so the serving process should hold a lock keyed to that folder. It should take the lock in ServeMount before the fuse session starts and keep it until after FileSystem.Close. Unmount then waits on that folder lock through a helper in the mount code. Unmount no longer needs HugeFile.

I need to check that the hold really belongs to the process that keeps serving, since Detach runs after the hold is taken. If the hold does not survive detaching, unmount could return early. The "still holds" error text stays for the timeout case. The comment should now say the container is free only if nobody else holds it.

The help text gains a paragraph matching the new failure handling. A write that does not fit gets ENOSPC and does not roll back earlier calls. An I/O error is reported once on standard error, and every later call fails with EIO. The next open restores the last commit.

Tests should cover three things:
- Unmount returns only after the commit, even when the container was moved away.
- Unmount does not time out because of an unrelated holder.
- A write that does not fit leaves an editor's rename and a folder made just before it in place, and the mount keeps working afterwards.